Every test fixture that needs a running game builds its own copy of the same setup. Each one builds the catalogues with rakennaLuettelot, keeps a SkriptattuEsitys, and constructs a Peli with a seed. Some fixtures keep a static pointer that is allocated in SetUpTestSuite and deleted in TearDownTestSuite. Others use a function-local static behind a helper such as areenanLuettelot or managerinLuettelot. This boilerplate is repeated across many test files and differs only in the seed. I want one shared way to get a seeded test game and the catalogues, so that new tests stop copying it and the existing tests keep their behaviour.

Right now each fixture owns its catalogues in its own way. UusiGladiaattori, Cup and Aloitusjoukkue allocate a static `Luettelot*` in SetUpTestSuite and delete it in TearDownTestSuite. The headers for the arena, battle, manager and league fixtures each define their own inline function that returns a static. The hero test has a file-local `luettelot()`. All of them then declare `SkriptattuEsitys esitys` and `Peli peli{..., esitys, seed}`, with seeds 1, 3, 7 or 99. The only thing that really differs is the seed.

I'll add a shared test header, testipeli.h, with a class template parameterised by the seed. It holds the `esitys` and `peli` members, and next to it sits a free function `testiluettelot()` that returns one lazily built static catalogue. Fixtures then inherit from both `::testing::Test` and `Testipeli<N>`. I prefer a mixin template over a single base fixture that derives from Test, because the fixtures already derive from Test. A base fixture would also need the seed passed through a constructor, while a template argument keeps each fixture a one-line change. A function-local static also removes the manual new and delete and the out-of-class null definitions.

Member order needs care. Cup initialises `Maailma& m = peli.maailma` from a member, and Managerikehys reads `peli.luettelot`. Base subobjects are built before derived members, so `peli` exists by the time those initialisers run. That is actually safer than before, when `esitys` and `peli` were declared after some helpers. Plain TEST cases such as the hero tests call `testiluettelot()` directly, so it must work without any fixture. Every existing test should pass unchanged as proof. The seeds must stay exactly as they were, because the scripted outputs and random checks depend on them.